The Qt printer device can list the system's printers, measure text and serve the print and page set-up dialogs, but it cannot yet run a print job. Printing from the application needs it to open a document, take sheets one after another, set the number of copies and collation, and finish or abandon the job. A job should also be able to go to a PDF file instead of a printer. An aborted job must leave nothing queued and no half-written file. If the queue or the file refuses the job, the user should see a message that names the target and says why.

Today the device derives from PrinterDevice and holds a QPrinter set to high resolution. It picks the default printer, exposes the QPrinter for the dialogs, and builds a measuring canvas lazily with the font applied. Nothing in it starts or ends a job, so the engine has no place to paint real sheets. I am switching the base class to PrinterJobDevice and implementing its job methods: canPrint, setCopies, copies, collateCopies, beginDocument, newSheet, endDocument, abortDocument, printing and sheetCanvas. I also add printToPdf so a caller can send jobs to a file.

The obvious route would be to open a QPainter directly on printer_ and let Qt spool through CUPS. That starts a real job the moment painting begins, though. Once sheets have reached the queue, abandoning the job halfway cannot call them back. Qt's CUPS path also gives no readable reason when a queue refuses a job. So every job is painted into a private PDF first, through a separate jobPrinter_. That printer copies printer_'s resolution and page layout, and it gets the job name as its document name. Only endDocument decides where the result goes. For a printer, Spool runs lp with -d and the printer name, -t and the job name, then "--" and the file. I capture stderr so a refusal arrives with the queue's own words. Copies and collation are passed only when the count is above one, so a single copy keeps whatever the queue is set to. For a PDF target, the temporary file is created beside the destination with a ".XXXXXX.part" pattern. That way std::filesystem::rename stays a rename on the same filesystem and does not fail as a move across filesystems. After a successful rename I set autoRemove off so the QTemporaryFile destructor leaves the renamed file alone.

Edge cases. beginDocument first aborts any job still open. If the temporary file cannot be opened, or the painter does not become active on jobPrinter_, I clean up and throw. endDocument resets the canvas first, because ending the painter is what writes the PDF. I then take ownership of the file in a local so it is removed on any throw. If jobPrinter_ reports QPrinter::Error, I refuse before spooling. abortDocument is noexcept and swallows anything thrown while it releases the three objects. Resetting the QTemporaryFile deletes the partial file. canPrint needs a non-empty output file name when printing to file, and otherwise needs at least one printer.

Every failure goes through Refused, which is [[noreturn]] and throws std::runtime_error. Its text is Windows-1252 and is built from the what string, the target (the file name or the printer name), and an optional ": why". That fits the engine's convention that names are Windows-1252 bytes. The job name is decoded with FromWin1252 before it goes to Qt or lp.

Beyond this file, the header gains QTemporaryFile, the job members and the private helpers. Callers that drive printing probably need a look so they use the job interface and show the runtime_error text in the error dialog. It also needs checking that PrinterJobDevice declares exactly these virtuals. lp must be present at run time, and its absence surfaces through lp.errorString().

A test should print to PDF into a temporary directory and check that only the final file exists afterwards, with no ".part" sibling. It should confirm that an aborted job leaves nothing behind, and that an unwritable target throws with the path in the message. printing() should be true only between beginDocument and endDocument, and calling beginDocument twice should not leak the first file. Spooling could be covered by putting a fake lp on PATH and checking its arguments, including the absence of -n for one copy.